When the first managed policy is applied at startup, readiness is reported only partway through a single coordinator call, from a callback passed into it. The startup path should be able to signal that rules are in force once the policy is taken in, and then continue with history retention.

Today firstPolicy hands applyManagedPolicy a lambda that sets rulesTold and fulfils rulesIn. The coordinator runs it on its strand right after storing managed_, auditing, and updating the runtime lifeline and prompt visibility. Only after that does it apply historyRetentionDays via setHistoryLimitsHere. So the signal fires inside the coordinator's coroutine, and the lambda captures the local rulesTold by reference. That couples the coordinator to one caller's readiness bookkeeping, and every caller has to pass a callback or an empty function.

I'll split applyManagedPolicyHere into takeInManagedPolicyHere and applyHistoryRetentionHere. Each gets its own public wrapper that co_spawns on strand_. applyManagedPolicy keeps running both steps in order, without the callback. firstPolicy then awaits takeInManagedPolicy, sets rulesTold and rulesIn itself, and awaits applyHistoryRetention before tick. Other callers of the old two-argument form probably need updating. Between the two awaits, other work could run on the strand, so retention uses whatever managed_ holds by then. A test should pin down that rulesIn is fulfilled before history limits are applied, and that an exception thrown during retention still leaves rulesTold true.